Placing a tile with an enormous side, such as INT32_MAX, makes the texture grid walk that whole side squared, and `corner + offset` overflows. The mesh grid has the same problem for oversized meshes and boxes, and for sizes that are negative or not numbers. Placing and collecting should cost no more than the grid itself and keep the documented clipping at the edge. The touched declarations should also be brought in line with the project's formatting.

Today `SetTile` loops `i` and `j` from 0 to `size` and tests `InGrid(x + i, y + j)` for each cell. A huge side therefore means billions of wasted iterations, and `x + i` can overflow `int32_t`. `CollectVisible` has the same shape, running `a` up to `owner->x + owner->Size`. The header promises that parts beyond the edge are clipped, so the behaviour stays the same. Only the loop bounds change: each end is `x + std::min(size, GridSize - x)`, computed once, so the per-cell `InGrid` test goes away. This is valid because a tile whose corner is outside the grid is already ignored, so `GridSize - x` is positive. I prefer this to capping `size` up front, because `Size`, `Center` and `Radius` should still describe the real tile for culling. The mesh grid gets the same bounded footprint. It also needs its float-to-cell rounding guarded, since converting a huge or NaN float to `int32_t` is undefined.

In this header the contract comments stay as they are. I only realign the comments in `TTileCell`, whose `TexCoords` line sets the column, and wrap the `SetTile` declaration to match the reflowed definition. A test should place an INT32_MAX tile at (500, 505) and check two things: that cell (511, 511) is owned by the corner, and that `CollectVisible` returns exactly one tile.